Several test files each carry their own way of setting the umask and of reading a file's permission bits. One copies a stat-based ModeOf helper, another uses an inline lambda, and a third has its own RAII Umask class. Some tests also restore the umask by hand, and an assertion that fails early would skip the restore. The helpers should be shared, and the umask should always come back, so these tests stay consistent and cannot leak state into each other.

In this file, the test that checks a new file's mode and a copy's source mode defines its own Umask class, which sets the mask and restores it in the destructor. It also defines a ModeOf function that stats a path and returns the permission bits masked with 07777, or 0 if stat fails. The disposition-writer test has an identical ModeOf. The GUI editor test rebuilds the same logic as a lambda. Both of those tests call ::umask(022) directly and restore it by hand. In the GUI test, an ASSERT that fails before the restore returns from the test early, so the 022 mask carries into later tests.

I'll use a shared ScopedUmask in place of the local Umask, and a static TempDir::Mode in place of ModeOf, since every test already uses TempDir. Mode should keep the 07777 mask and the 0-on-failure result, so comparisons against values like 0600u behave the same. In this file only the names change; the cases and expectations do not. Where ScopedUmask and TempDir::Mode are declared still needs a look, to be sure this file has them through its includes. The disposition test is being rewritten into a two-save sequence at the same time. What the tests must still pin down is the same: the private-source copy case and the umask-based default mode.